Opening a folder with a very large number of entries, on the order of a hundred thousand, makes the page stall. The scan_directory reply comes back as one big array of objects, and every entry repeats the same key names. The page's bridge parses all of that at once, right when the message arrives, so the web view cannot draw a frame in between. Large listings should be smaller on the wire and parsed without blocking the frame. The page must still get the same records as now, with keys in the same order.

Today write_json_text builds the entry list as a JSON array of objects, with the key names written again for every entry. In the bridge script, the reply text goes straight through the captured JSON.parse in the postMessage then-handler, in the same turn the reply is taken in. For a huge folder the repeated keys make the text large, and the single parse holds the main thread. I will have the worker write rows instead. The first row holds the keys and each later row holds the values, and the reply travels as a one-element array wrapping that text, so the bridge can tell it apart from a plain JSON string. A settle function keeps the string path as it is. For rows, it parses the text in a setTimeout callback, so a frame can be drawn first, rebuilds the records through records_from_rows_script and then resolves a Promise with them. That script uses only literals, so a page that replaces the Array or Object globals cannot interfere.

setTimeout and Promise must be captured at document start, like postMessage and JSON.parse, so a page that later swaps window.setTimeout changes nothing. A parse failure inside the task has to reject the promise rather than leave it pending, which is why the body is wrapped in try/catch. A rows reply with only the key row must become an empty array. CommandReply needs a rows flag and a json_text() that rebuilds the records for the native side; the product and records tests use that to compare against the entries' JSON value.

The JS test fixture needs a setTimeout stub that queues callbacks, and the fake postMessage needs a configurable answer. The test should check four things. First, the call is still waiting with one timer queued before the task runs. Second, once the timer runs, the records come back with non-ASCII names intact and keys in first-row order. Third, a key-only reply gives []. Fourth, malformed rows reject with SyntaxError. Swapping setTimeout after load must not affect any of this.